Every assembly run wipes the colour marks on every line and then sets them again, even when nothing changed. On long sources this means needless relayout and slow runs. Marks should be collected per run, with only lines whose colours really differ touched afterwards. Later marks must still win over earlier ones on the same line, and a run must never keep marks left from the previous run.

At present doAsm calls clearAllMarks before run(), and each markLine sets a block's layout formats at once and calls markContentsDirty on that block. So every run touches every marked line twice and triggers layout per mark. readLine also goes through findBlockByNumber for every line, which is probably costly on big documents. My plan is to take a snapshot of the raw text and its line starts in beginRun. Marks then gather into per-line runs, where applyMark pops runs at or past the new column so later marks win. endRun compares each block's computed formats with the ones it already has, sets formats only where they differ, and dirties the document once. SetFont switches to clearMarks.

The test has to wrap each batch of marks in beginRun/endRun. It should pin the results: Error at 3 overrides the earlier Comment at 6, giving just {3, red}. A fresh run with Error at 3 and then Comment at 5 gives {3, red}, {5, blue}. The marks from one run must not carry into the next. After the text changes and doAsm runs, line 0 must have no marks. Edge cases are marks at or past the line's end, Default runs, which give no format, and the last line, which has no separator of its own.